A chained Ogg Vorbis file whose links differ in layout, such as a stereo link followed by a mono link, does not reliably play in full through the universal audio loader. Opening it should give the whole stream's duration, with the mono half up-mixed sensibly, whether the platform transcoder or ffmpeg does the conversion, so such files play completely instead of being cut short or mishandled.

Right now VorbisAudioFile::open returns nullptr with no error text whenever ov_test_callbacks fails. That is the same answer it gives for content that is not Ogg Vorbis at all, so a damaged or mixed-layout Vorbis file looks foreign and another reader is probably tried after it. That reader likely keeps some memory on every refused open. I want a cheap check first: the file starts with an "OggS" page whose first packet begins with the Vorbis identification header. If that check fails, the file is not Vorbis and I return silently. If it passes but libvorbis refuses, I set an error text ("damaged Ogg Vorbis stream") so nothing else retries it. The check has to cope with short files and with the segment count at byte 26, and it must seek the cursor back to 0 afterwards.

Once the direct reader refuses cleanly, the universal loader should fall back to conversion. I still need to check whether the loader treats that error as a reason to convert. The new loader test joins a stereo and a mono Vorbis file byte for byte. For each conversion path it clears the cache, then checks the duration is near 2.0 s and the RMS level. ffmpeg's own up-mix puts the mono half 3 dB down, while the transcoder copies it across channels, so the two paths expect different levels.